Reading one element of a CbMatrix4Rd in the usual row/column layout means either calling a free helper that lives with the tool's parsing code or writing the transposed index `e[4 * c + r]` by hand at each use. Every caller that prints, serialises or converts a matrix repeats this, and it is easy to get backwards. The matrix type should expose usual-layout access itself, so that all callers read it one consistent way.

Today the matrix stores its sixteen numbers in `e` as the transpose of the usual form, where rotation sits in the upper left and translation in the last column. `VelmTool::UsualElement` returns `e[4 * col + row]`, and the summary printer uses it. Other places index `e` directly with the same formula: the record serialiser, the Eigen pose conversion, and two printf loops. The knowledge of the layout is scattered, and the free helper sits in a tool namespace, so library code cannot use it. I will put a `Usual(row, col)` accessor on `TMatrix4R`, plus a matching `FromUsual` that builds a matrix from sixteen numbers given row by row. Then I will drop `UsualElement` and its declaration. I am not adding a transposing copy, because callers only read single elements and a copy would cost more for nothing.

The translation reads that use `m.e[12 + r]` can stay as they are. The test that checks the parsed matrix against `ParseNumbers` element by element moves from `UsualElement` to `m.Usual(r, c)`. It should still cover all sixteen entries, including the last row, so that any transposition error in the new accessor fails the test.